When a render is cancelled partway through a drawn step's burst-test pass, some listed bubbles never get tested. Those bubbles miss their burst for that step and their afterlives go undrawn, so the simulation takes a different course than an uncancelled step would. The step's per-mover facts are also thrown away, so later passes cannot use them. A drawn step should always end with every listed bubble tested and settled, whether or not the render was cancelled.

Today each drawn step opens a test round. BeginBurstTests bumps system.testRound and TestBursts stamps each MoverFacts with that round. SettleBursts then skips any entry whose round does not match, counts the matches, and sets factCount to -1 unless every bubble was noted. This only reports a cancelled pass. It does not repair it: the untested bubbles keep their state, the bursts they should have had never happen, and the step after a cancellation diverges. The round stamp, the testRound counter, the plug-in's testRound_ field and the round parameter on BurstTestRun exist only to detect this case.

I would rather make cancellation impossible to observe. If RunPassOver reports that the test pass did not finish, the tests callback in the plug-in runs TestBursts over all of [0, count) on the Process thread before settling. That relies on a second test of a bubble, before settling, changing nothing, and I still need to confirm this in BurstTest and TestBursts. preTestAge has to come out the same and an already burst bubble must not be burst again. Once every bubble is tested, SettleBursts can walk burstNow alone and always set factCount to count. The round machinery goes away, and MoverFacts loses its default member initialisers because only a test writes it. FactsOf then value-initialises with braces so nothing is read uninitialised. The header comment needs rewording to match. A test should check that a step whose test pass stops early leaves the same bubbles, ages and factCount as a whole step.